The test harness has no means of seeing how much memory a started host program uses. We want to check that a burst of commands, each swapping a plug-in in and out without waiting for replies, never holds more plug-ins in memory than a single one does. Today nothing can catch that kind of pile-up.

The Program wrapper around the child process exposes its pid, lets us read what it wrote to standard error, and little else. It has no measure of memory. To assert that a hundred queued load swaps stay under twice the peak of a single swap, I need the child's high-water resident size. On Linux the kernel keeps that as VmHWM in /proc/<pid>/status. A peak value is what I want here, not the current one, because the current figure could look fine after the burst even though memory piled up during it.

I read the file with an ifstream, skip tokens until "VmHWM:", then parse the next token as kB with stol. If the file can't be opened (child gone) or the field is missing, I return -1. The method is const and also needs a declaration in the header. The new slot test uses it, and skips its comparison when the sanitizer allocator holds freed memory back.